On a slow software GL driver, a freshly opened window shows up without its icon for a noticeable stretch, because the icon is only applied once context creation finishes. The icon should be in place as early as possible after the window appears.

Right now the constructor creates the SDL window, then makes the OpenGL 3.3 core context, sets the swap interval, and only after that calls SetIcon(identity). On a software driver, making the context can take a while. Under KELVANE_SANITIZE the leak checker also looks away while the driver's shader compiler runs. During all that time the window can already be mapped with no icon. SetIcon needs only the window, not the context, so I can move the call to just after the window-creation check and before the sanitizer block and context creation. That is cleaner than adding a retry or re-setting the icon later. If context creation then fails, we throw and the window is torn down anyway, so setting the icon early costs nothing.

The window may still be mapped a moment before the icon lands. The X11 smoke test reads _NET_WM_ICON once, so it could race. It should poll, up to 100 tries with 50 ms sleeps, until the property appears. Then it should still assert that the first long is 64.